The engine's long jobs (format generation, puzzle reduction, question solving, random puzzle creation, second-solution search, and the solve-or-show-answer path) all reach for scratch memory that is implicitly bound to the game. The stop-behaviour tests call these jobs, so they have to keep compiling and keep checking the same things: stop messages, result codes, idle state, and when frames get drawn. They now need to state which working memory each job runs in, so that memory becomes an explicit input rather than something hidden.

Right now, in this test file, each job takes only the GameState. I'm making the scratch area an explicit second parameter, an EngineWorkspace. Every call site has to change, this stop test file included. The tests don't care which workspace is used. They care that a stop mid-job gives kResultStopped, the "manually stopped, process incomplete" message, the reduction message "puzzle reduction, stopped at 3/25", and expectIdle() afterwards. So the simplest faithful choice is to pass the game's own workspace, through the gameWorkspace() accessor in engine/workspace.h. That should reproduce the old implicit behaviour exactly.

I could build a fresh local EngineWorkspace in each test instead. But that might change allocation and initial-state behaviour, and the other suites use the shared one too. The allocation test expects zero allocations across generateFormat, reducePuzzle and solveQuestion. The equivalence suite wraps jobs in a template adapter so the old Job signature still fits. Keeping this file on gameWorkspace() keeps all the suites consistent and leaves the stop tests measuring only stopping, not workspace setup.

Every entry point in the file needs updating: generateFormat in StoppedGeneration, StoppedReduction and FramesAreDrawnOnlyAfterTheInterval; solveQuestion in StoppedSolve and StoppedAlternateSearch; reducePuzzle; and createRandomPuzzle in the random-attempt test. The file also needs the new include. Helpers such as bigBoard, installStop and applySettings don't run jobs, so they probably stay as they are. I should still check that none of them internally call a job that now needs the extra argument.

There is one edge case in StoppedReduction. It runs generateFormat and then reducePuzzle, both against the same workspace. Reduction probably relies on state the format job left behind, so the same instance has to be passed both times. gameWorkspace() guarantees that. The frame-timing test depends on testClock and lastFrameTime, and passing the workspace shouldn't touch those.

The assertions themselves stay unchanged; they pin down the expected behaviour. That includes formatResult equal to 25 before reduction, the random-attempt widening to a 2 by 2 board of type 2, and exactly one frame being drawn with lastFrameTime at 5.0.